The "QCrewWorkXL.vts" template is currently generated as an empty workbook, so the crew work-hours Excel export starts from a blank book with no structure. It needs a proper template with the expected layout so the exported month workbook comes out correctly formatted.

Right now the TemplateEntries() table maps "QCrewWorkXL.vts" to BuildEmptyBook, the same placeholder builder used for "QWorkRpt.vts". Any code that loads this template for the crew work export gets a workbook with nothing predefined. The other real templates, such as CrewData.vts and QWrkTbl.vts, already have dedicated builders in their feature folders. I'll do the same here: put a builder in the reports area under a month_workbook header, then reference it from the table under the reports namespace. That fits better than tacking formatting onto the output after it is generated.

Only the single entry changes. "QWorkRpt.vts" stays on BuildEmptyBook. The builder's layout still has to match whatever sheets, names and cells the export code writes into, and I need to check that. A test should generate "QCrewWorkXL.vts" through the table and confirm it is no longer empty and has the layout the export expects.